Two JSON problems reach upstream providers today. First, the number-normalising writer prints every integer as a double. A client's seed or id larger than 2^53 is therefore rounded before it is forwarded. Integers must reach the upstream exactly as the client sent them; true doubles should be written as they are now.

Second, some upstreams split a character between two streamed events. They send a lone UTF-16 surrogate escape, and our parser then rejects the whole event. Such text should still parse, with the broken half shown as the replacement character. Valid input must not become slower to parse.

Right now `writeValue` and `writeMembers` take a `numbersAsDoubles` flag. When it is set, the int64 and uint64 cases cast to double and go through `appendDouble`. `writeNumbersAsDoubles` (both overloads) passes true, while `write` and `Writer::value` pass false. The cast is the fault: a double holds only 53 bits of mantissa, so any seed or id past that is silently altered on its way upstream. Nothing needs an integer printed in double form, so I drop the flag entirely. Both integer kinds are then always written with `std::to_string`, and the double kind still goes through `appendDouble`.

Dropping the flag means every recursive call and every caller loses one argument. After that, `writeNumbersAsDoubles` does the same thing as `write` for a single value. I keep the function and its name because other codecs probably call it, and the span overload still sorts keys through `writeMembers`. The name now overstates what it does, so its callers deserve a look. I also put a comment on the integer cases explaining why they are never rounded.

For parsing, `parse(text, sp)` hands the text straight to `boost::json::parse`. It allows invalid UTF-8 but fails on a `\ud800` with no matching low half, and the caller then gets nullopt for the whole event. I could scan every text for surrogates before parsing, but that costs time on every valid body, and valid bodies are nearly all of the traffic. Instead I parse once and keep the result if there is no error. Only on failure do I check whether the text contains `\u` at all. If it does, I build a repaired copy in which each lone surrogate escape becomes `\ufffd`, and parse that copy. Because the first attempt now needs the storage pointer again, I pass `sp` by copy to the first parse and move it only into the second.

The scanner walks the text for backslashes. A small helper reads exactly four hex digits after `\u` and returns the unit, or -1 when the escape is malformed or too close to the end. Any escape that is not a surrogate is skipped by two characters. That matters for `\\`: an escaped backslash followed by the text `ud800` must not be taken for an escape. A high surrogate followed directly by a low one is a valid pair, and the scanner skips all twelve characters. Anything else in the surrogate range is replaced, whether it is a lone high, a lone low, or a high followed by another high. In the last case the second high is examined on its own at the next position. If nothing was replaced, the repair returns nullopt. A text that failed for some other reason therefore stays a failure, and so does a repaired text that still does not parse.

This keeps the cost on valid input at a single parse. The only extra work falls on text that had already failed and contains a `\u` sequence.

Tests should pin down several things. The int64 extremes and a uint64 above 2^53 must be written digit for digit by `writeNumbersAsDoubles`, and doubles must keep their current form. A lone high surrogate, a lone low surrogate, and a high followed by a high must each parse, with U+FFFD in place of the broken half. A valid pair must decode unchanged. `\\ud800`, an escaped backslash followed by ordinary text, must not be altered. A truncated `\ud8` at the end, and text that is invalid for unrelated reasons, must still return nullopt.